The main window component is the whole hub today. It builds and owns every service, keeps the catalogue and the product instances, runs downloads, installs, Vault moves and the AI broker, and opens its own dialogs. So none of the hub's behaviour can run or be tested without a window. It also means nothing else, such as a command line, can drive the hub. I want the hub's state and commands to live apart from the window, able to run with no display. The window should only show what the hub reports and forward clicks to it.

Today MainHubComponent builds every service itself: manifest, download, Vault, Vault move, install, credentials, OpenAI client, creator stores, publishing jobs and the broker. It builds them either in its constructor or in buildServicesAndLibrary after the first paint. It rebuilds the instance list through buildProductInstances. It holds the maps of active downloads, rate meters and figures, and the set of active installs. It carries out every product action in handleProductAction, opening HubDialogs, which it owns. Its test surface is therefore the window: tests construct a component to check catalogue rules, download completion or Vault-move refusal. Nothing else can reach that logic. The cause is that the controller and the view are one class.

The model already exists alongside this work as HubModel. It owns the settings, the services, the catalogue, the instances and the work in progress, and reports through a Listener on the message thread. Its start() carries the old build order: manifest, downloads, recovery of an interrupted move, Vault, Vault move, install, AI services. So the header sheds its service includes, DownloadRateMeter, the map and set includes, and every service member and getter. It gains a HubModel reference and privately implements HubModel::Listener: hubStarted, libraryChanged, productChanged, connectionChanged, catalogueChanged, statusMessageChanged, downloadProgressChanged, progressCleared, vaultMoveProgressChanged, vaultStateChanged and libraryRequested. The model must outlive the component, and I say so in the constructor's comment.

I could keep the component as owner and only pull rebuild rules into helpers. That still leaves every action tied to a window. I could also have the component own the model by value. But then a headless caller could not share the same model, and tests could not hand one in. Taking a reference keeps ownership outside. Thin inline forwarders keep existing callers compiling: handleProductAction, refreshManifest, findInstance, getInstances, getActiveDownloads and getActiveInstalls. I still need to check whether the model header pulls in the map and set that those getters return.

The community page brings its own dependency: it wants the creator stores, which now live in the model. Rather than include the community folder here, I take a CommunityPageFactory. The factory receives the model, the artwork loader and the library callback, and hands back a plain juce::Component. getCommunityPage therefore returns juce::Component, and callers that used CommunityPage-specific calls need a look.

The seams dialogs, revealInFileBrowser and openFolderInFileBrowser become references into the model's members. Tests that replaced them on the component keep working and now affect the model directly. StartUp changes meaning: it no longer gates the services, only when artwork is decoded. The library and other pages appear when hubStarted arrives, or at once if the model has already started. The ready flag means the model has started and every view and page exists. A tab chosen before its page exists still goes through pendingTab.

The other sources follow. MainHubProductActions.cpp probably goes away, since the actions now live in the model. MainHubPages.cpp loses createCreatorStores, createAiServices and createCommunityPage. MainHubInstances.cpp turns into the listener handlers that feed the grid, detail pane and status bar. Tests should pin down several things. A component built over an already-started model is ready at once. One built before start() becomes ready on hubStarted. productChanged updates a single card without a full rebuild. libraryRequested switches to the library tab. A recorder swapped into the component's dialogs receives the model's messages. Destroying the component leaves the model intact and no longer listening.